Sound shapes (channel choice, trim, fades, gain, normalising) can be set and saved, but nothing yet turns a shape into the ffmpeg audio filters that produce the shaped sound. Play buttons, level read-outs, pre-conversion and generation need to hear the sound as shaped, not as the raw file.

Today the shape header only offers problem(), JSON conversion and channel naming, so every consumer would have to build its own ffmpeg "-af" string. I want one place that does it. A neutral shape should give an empty chain so unshaped sounds keep their existing conversion. Otherwise the chain always ends in 48000 Hz mono and cuts in output samples at 48 per ms. The Mix case resamples to mono early, the way "-ac 1" would. A fade-out is a fade-in on the reversed sound, so no length needs to be known ahead. Normalising needs two runs. The first measures a chain with no volume, so I separate unlevelledChain from filterChain. volumeDb adds target minus measured to gainDb, but only when normalising and when the level is finite, so silence is never raised.

The volume is rounded to three decimals because the chain probably becomes part of the conversion cache key. That rounding can give "-0.000", which is also treated as zero. Volume alone on a neutral shape still needs the mono resample in front of it. The workspace changes pass the shapes to the preconverter and to ContentContext. Tests should check that a neutral shape gives an empty chain, the exact sample counts for trim and fades, that end_sample is dropped when endMs is 0, the volume formatting and the zero case, and that -infinity leaves only the gain.